The benchmark that drives the panel with mouse-wheel scrolling keeps its wheel-turning code to itself. That code sends a paced stream of wheel notches through XTest on a separate X connection, so each notch lands at its due time. Other benchmarks that need to scroll the panel the same way can't reuse it, and a copy would drift apart. The wheel turning should be available to any benchmark, with the same pacing, buttons and notch count. This benchmark's scroll measurements must come out exactly as they do today.

Today `turnWheel` sits in an anonymous spot in this benchmark's source. It opens its own xcb connection to the given display and picks button 5 toward the end or 4 toward the start. It computes `std::lround(seconds * perSecond)` notches, and for each one it sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC` to an absolute time measured from the start. Each notch is a fake press and release through `xcb_test_fake_input`. At the end it does a `get_input_focus` round trip before disconnecting, so the server has taken every event. Its only caller is the `scroll` lambda, which runs it on a thread while `pump(s)` services the panel.

I want to move it unchanged into a small shared header and source, `WheelTurns.h`, under a `bench` namespace. Then any benchmark can include it, and the call here becomes `bench::turnWheel`. Copying the function into a second benchmark would be simpler today, but the pacing details would diverge. Those details are the absolute-deadline sleeps that avoid accumulated drift and the closing round trip. Qualifying the call with the namespace keeps it unambiguous. With the function gone, this file no longer needs `<time.h>` or `<xcb/xtest.h>`. It still needs the core xcb headers for its own use. The new translation unit takes over the xcb-xtest dependency. The build has to compile it into every benchmark that uses it and link xcb-xtest there, which probably needs a look at the benchmark build rules.

The behaviour must stay identical. That means the same rounding of the notch count, the same button choice, the same schedule of `i / perSecond` seconds after start with nanosecond carry into seconds, and the same flush after each notch. There is no unit test for this helper. The check is that this benchmark still builds and its scroll rounds report comparable figures. Any new caller should also see the panel move in the direction asked.